While a paste is being written, the program holds back all of the user's input under a busy cursor. A message box shown at that moment cannot be closed. A copy can read a table that is half written. The in-place editor also still reaches the table.

What I want: input is never held back. Every command that changes the table, the in-place editor and the window's close all refuse while a writer runs. A copy must not mix old and new cells.

Today GridCommands::busyWriting() returns runner_->holdingInput(). That is true only while SliceRunner's event filter holds input for a paste that can no longer be cancelled. mayChangeTable() and MainWindow::closeEvent ask busyWriting(), and paste() does not ask it at all. The input hold is the root cause. Because it filters keys and clicks globally, a message box cannot be dismissed. The hold also hides the fact that the grid's editor and copy() never check for a writer. The simpler fix, keeping the hold and filtering more events, keeps the stuck dialog, so I am dropping it.

I will put the decision in one object, WritingRule. It is built from the runner and the window, and GridCommands owns it as rule_. The header exposes it through writingRule() instead of busyWriting(). mayChangeTable, paste, copy, closeEvent and the grid's edit gate all ask rule_.allows(). The runner needs writing() in place of holdingInput(), and a holdsWriters flag so that a paste started during a copy waits for the copy to finish. The exchange comments need updating too.

Tests should shorten the runner's slice so a paste spans many turns of the event loop. They should then check:
- table commands, the editor and close are refused while the paste runs;
- a message box still closes;
- a copy taken during a paste holds consistent cells.